The options window now has a full program page and a calculation page that is built but never shown. Its tests still only cover loading and writing the options file. Nothing checks the restart note when the language changes, Cancel reloading the stored values, the preview buttons, the folder and editor choosers, defaults versus OK, the forced-CPU OpenCL state, or the hidden page's sliders and presets. I want tests that cover these behaviours and a screenshot of the window. They must run unattended, with every message box and file dialog answered automatically, so regressions in this window show up in the test run.

The existing fixture, OptionsWindowTest, gives me Start(), a temporary home in m_Home, and StoredValue() to read the options file. The window's controls are public members: m_pLanguageComboBox, the path and external button arrays, the groups, m_pTabWidget, the OK, Cancel and default buttons, and the calculation page's sliders and labels. So I can drive the window directly instead of simulating input. The real obstacle is the modal dialogs. The language note, the folder chooser and the editor chooser would block a headless run. I plan to go through HDRDialogSeams for these: s_Exec for boxes, s_ExistingDirectory for folders and s_OpenFileName for files. I still need to confirm that the window really routes all three through those hooks.

For the boxes I want a small RAII catcher. It installs an s_Exec hook that records the QMessageBox text, or the window title for any other dialog, and returns 0. Its destructor resets the hook to nullptr so a failing assertion cannot leak it into later tests. With it, the first test can pin the exact note text, "Erfordert einen Neustart des Programms.", and check that Apply becomes enabled. It can then move the compression slider and check that MP_UI_GetCompressionLevel follows at once. After that it clicks Cancel and checks three things: the level returns to 1, the language index returns, and the window hides. The language coming back fires the note a second time, so I expect exactly two texts. A fresh show must start on tab 0 with Apply disabled, and with only one tab, because the calculation page is never added.

The second test needs care with global engine state. The forced calculation mode must be 1 during Start() so the OpenCL box is disabled and its group title ends with " (OpenCL nicht verfügbar)". I restore the old mode right after Start() so other tests are unaffected. In the same state I check that the undo group is hidden, that the series path is hidden, and that the projects path is visible. For the preview buttons I check two behaviours: only one can be down at a time, and releasing the last one re-enables the size spin box. The single external-editor box must stay ticked when clicked, and m_iExternalIndex must stay 0.

Folders and the editor have edge cases that matter. A cancelled folder dialog returns an empty string and must leave the edit unchanged. For the editor I create two files, one executable and one plain text. Choosing the text file must show the box, whose text is "BundleIndentifier nicht gefuneden", and leave EXTERNAL_FREE empty. Choosing the program must store its path. The default button then clears the editor in the window but must not write external/editor to the file. OK sets m_bApplied and hides the window. Every file-dialog hook is reset to nullptr afterwards.

The hidden page gets its own test. Building it must not change the engine's TM3d iterations, and the slider starts at 2. The luminance preset starts at "Linear" with weights 33/33/33, and both preview pixmaps are non-null. Setting red to 50 and emitting valueUpdated must rebalance the weights to 50/25/25 and switch the preset to "Benutzer". Preset index 3, HDTV, gives 21/72/7. Quality 1 yields a 40×40 pixmap. Clicking sample-rate button 3 twice must leave it checked and button 1 unchecked. TM3d 7 reaches the engine, and I reset it afterwards. The page itself stays invisible.

Last, a screenshot test shows the window and grabs it into a screenshots folder one level above the binary's folder. It asserts a width of at least 798 so nothing on the page is cut off. I also need to add includes for QApplication, QGroupBox, QLabel, QMessageBox, QTabWidget and the seams header.